The profile read/write benchmark measures only one 10 MB profile. It reports averages, and the ratios are taken from whole-run sums. The machine it runs on is shared, so one slow iteration skews every figure. With a single size, nobody can tell whether the profile's cost over plain read/write stays flat or grows with the file.

The benchmark should cover small, medium and large profiles. Its figures should hold up against noise and show how noisy the run was. It should state a goal against the durable floor: at most 1.5, and not growing with size.

Today BM_ProfileReadWrite builds one static Fixture. The fixture is a text profile grown to 10 MB: configuration list lines up to 9 MB, then sponsor link and title lines. Each iteration does three things back to back. It times a plain read/write floor, then the same floor with an fsync, then a ProfileDocument read followed by WriteProfileFile. Each timing adds seconds into a running total. At the end the counters are totals divided by the iteration count. The ratios are the summed profile time over the summed floor time. MinTime(2.0) leaves the number of iterations to the library.

This has two weaknesses. Sums and means let one iteration with a stalled disk or a busy neighbour move every counter, and on a shared machine that happens. A single size also hides scaling. If the writer or reader does something per line or per buffer that gets worse on large files, 10 MB alone will not show it. The writer now streams through a bounded page-aligned buffer, so that nothing is held twice, and that is exactly the claim a size sweep should test.

I'll make the fixture take a size in megabytes. It grows to nine tenths of the size with configuration lines and to the full size with sponsor lines, keeping the layout the same at every scale. I'll reserve the string up front so that generating 100 MB does not keep reallocating. The fixture stops being static and is built per benchmark run from state.range(0). That means 1, 10 and 100 MB each get their own folder and files. The comment gives about 18,000 lines per MB.

Inside the loop I'll record per-iteration figures into vectors: floor, durable floor, read, save, profile, and the two ratios computed within the same iteration. The floors and the profile run back to back, so a ratio taken inside one iteration cancels most of the machine's momentary state. A ratio of medians would not do that. The counters become medians. I'll also report the minimum and maximum of the durable ratio, so a reader can see how much the run wandered.

I'll fix the iteration counts instead of using MinTime: 41 at 1 MB, 15 at 10 MB, 5 at 100 MB. Odd counts give a true middle value. The median helper still averages the two middle values for even sizes and returns 0 when empty. If there are no iterations the min/max dereference would be bad, but with fixed counts there always are. I'll rename the benchmark BM_ProfileReadSave, because the measured operation is a save through WriteProfileFile: temporary file, fsync, rename, folder fsync.

SetIterationTime keeps reporting only the profile's read plus save, now converted from milliseconds. SetBytesProcessed still uses the fixture's bytes. The icon-writer benchmark gets the same medians-per-iteration treatment, so the two should read alike. The expectation to check is that durable_ratio stays at or below 1.5 at 1, 10 and 100 MB without climbing. The min/max spread shows whether a run was too noisy to trust. The read timing may deserve a separate look later.